Opening a sale with its first item still sends the database extra reads. Right after the writes, the sale's dataset reads the sale again, and its item list, a detail following that master, reads again too. Both rows were just written and the server can return them as stored. I want the sale and its detail lists to take those rows directly, with no re-read. The first item should appear at once, and later changes to the sale must still read normally.

Today an active TDataset that follows a master re-reads whenever the master changes: aoMudarMestre calls ler() and then emits alterado. definirLinhas lets a dataset take rows without reading, but the change is emitted from the master, so each detail queries again anyway. The old append-from-insert helper only handled a sale whose list already had lines. A brand-new sale fell back to full reads. Now the writes return their rows through RETURNING, built to look like rows the driver reads. So I need a master-side call that installs the master's rows and each detail's rows in one step, then emits once.

For each detail I bump m_versao, set the rows, mark it active, put it on its first row (or -1 if empty), clear m_erro, and take m_parametro from the master's current row when not fim(). Then a later refresh uses the right key. A one-shot flag on the detail tells aoMudarMestre to skip ler() for this change only; std::exchange clears it as it is read. A scope guard also clears it after the emit, in case a detail never gets the signal or the emit unwinds. Otherwise a stale flag would swallow a real later change. I assert that each detail's master is this dataset. Tests should check that the detail holds the given rows with no query, that the next master change reads again, and that an empty detail sits at -1.